The history grid's column widths are sized for one font, but the grid is drawn in whatever font the view inherits. When that font differs, text gets clipped or leaves stray gaps in the columns. The grid should render in the same font its widths were sized for, so columns fit their contents.

Right now HistoryTab builds a BoundGridView and sets its object name, accessible name, tooltip and selection mode. It never sets a font, so the view inherits its parent's font. The column widths, though, are computed against a specific font, which historyGridFont in TextMeasure probably returns. So measurement and rendering can disagree, and cells clip or look too loose. The direct fix is to set the view's font to that same measuring font right after construction. I also add a comment saying why, so nobody drops it as cosmetic. Changing the measurement to follow the inherited font would be the other route, but the widths are probably fixed ahead of time, so making the view match is simpler.

The format tab's view uses the same measured widths and needs the same font. A test should check that the history view's font equals historyGridFont(), and ideally that a typical cell's text fits its column width.